The four loop emitters (while, do-while, for, for-in) each mark the end of their output as a join. The RecordList documentation says loops need that mark. It probably doesn't, because every loop already ends with its own branch. The redundant mark should go, so that join state is set only where a merge or removal across a branch target would actually be wrong. Compiled loop bytecode must stay correct.

Right now EmitWhile, EmitDoWhile, EmitFor and EmitForIn each call records.MarkJoin() after moving their pieces into the list. A join does two things. It makes the next value start an ActionPush of its own, and it makes RemoveLast a no-op. At a loop's end, the last record should already be the loop's closing ActionJump or ActionIf, not a push. So a following value can't be folded into an earlier push anyway, and break targets that land at the end are not in danger. The mark only keeps AtJoin true there. I'm removing the calls rather than adding an exception elsewhere, because the mark states something about loops that isn't needed.

The risk is with RemoveLast. After this, a RemoveLast right after a loop would take away the closing jump or if, where before it did nothing. I still need to check every caller of RemoveLast and AtJoin to confirm none of them can run straight after a loop. I also need to confirm that each loop really does end with a branch, especially for-in's drain and for's increment block. The RecordList comment has to change to drop loops from the join list and say why they don't need one. Tests should compile a loop followed by an expression, plus loops containing break. They should check that the bytes come out correct and that branch offsets still land after the loop.